The SCRAM fault scenarios in the fake server script keep going after the fault: an early AuthenticationOk arrives as a whole session start-up, and a bad server signature is followed by a full session anyway. Each fault script should send only what the fault needs, so the tests check that the client rejects the fault itself rather than reacting to whatever follows it.

Today the `OkBeforeFinal` branch of `ScramScript` answers the client's final message with `c.accept_session()`. That helper probably sends AuthenticationOk together with the rest of the start-up traffic. At the end of the script, `accept_session()` also runs for every fault that reaches it, so `BadSignature` sends a corrupted signature and then completes the session. Either way the client sees more than the fault. A client that ignores the fault might trip over the later messages and still fail. The test would then pass for the wrong reason. The client is also probably closing the connection as soon as it spots the problem, so later writes from the script may hit a closed socket.

I'll make the early-OK fault send only a bare `'R'` with `be32(0)`, which is the AuthenticationOk code. Only `Fault::None` calls `accept_session()` after the server-final message. Any other fault that reaches that point stops after the signature and waits for EOF. The tests should pin down that the client rejects both an AuthenticationOk that comes before the SASL final message and a bad signature. In both cases it should give back an error, not a usable session.